The Save methods of the geometry classes (CUvwMap, CTriMesh and their base CGeometry) push bare values into the writer in a fixed order. Nothing says what each value is. A writer that lists or inspects the saved data can only show an anonymous run of numbers and references. It cannot tell which array holds face indices, which count goes with which array, or which reference is a map channel. Each saved value should carry a name, and counts and lists should be marked as such. The bytes on disk must stay exactly the same so existing files keep loading.

Right now CUvwMap::Save and CTriMesh::Save call out.Write for counts and scalars. They call WritePresentArray(out, array, n) for the optional arrays and out.Ref(ptr) for the channel references. The writer gets the values but no labels, so a field-by-field listing has nothing to label them with. The same pattern runs through CGeometry::Save, the material classes and the custom-data helpers. Those are being converted the same way, so the geometry saves have to match.

The plan is to state each value's role at the call site. Counts that only size a following array go through out.Count. Named scalars like faceCount go through out.Field("faceCount", …). Optional arrays get a name argument on WritePresentArray. Fixed arrays such as extraVectors use FieldArray. I also considered keeping Write and adding names afterwards in the listing code. But the listing side cannot reliably recover which Write belongs to which member, and the Save method is the only place that knows. So the names go there.

There are two edge cases. In CUvwMap the mapVertices and values counts are pure sizes, so they become Count. faceCount is different: it is a real member, and the face index array is sized from it clamped at zero. So it stays a named Field, and I keep the std::max clamp as it is. In CTriMesh the map channels are a count followed by a run of references. I wrap the references in a scoped out.List("mapChannels") and pass nullptr as each element's name, which mirrors how the material and id-list code handles reference runs. The scope must close before the extraVectors count is written so the list does not swallow it. WritePresentArray needs the extra name parameter, and every caller elsewhere probably needs updating. Whether any callers remain unconverted still needs a look.

A test should save a CTriMesh with several map channels and extra vectors, plus a CUvwMap with faces and values. It should check that the bytes match what the old Save produced and that Load reads them back unchanged. It should also check that a field listing shows the names in order, with mapChannels as a list and the counts not as separate fields. A negative faceCount is worth including, to confirm the clamped array length still holds.